The GPS week override and the per-pass facts of a conversion (progress, observer, epoch count, damage) are kept in the shared global context rather than travelling with the request. Conversion code should read the week from the request it was given. The obs-header test should set the override on its request, not on the global context.

Right now StreamObsEpochs picks the epoch's week from Ctx().UseGpsWeek and Ctx().GpsWeek. Every conversion call copies those fields out of the request before its navigation step. It also reports progress through the global, feeds Ctx().Observer, and writes EpochsWritten, GpbDamaged and the byte counts back into Ctx(). So a reading pass depends on hidden global state. Tests have to poke Ctx() directly and reset it between cases, which is why the round-trip test sets UseGpsWeek back to 0. The header comment on ScanObsSummary already says the week is request.GpsWeek when request.UseGpsWeek is set. I'll make the writing pass read request.UseGpsWeek and request.GpsWeek directly. The per-pass inputs and outputs go into a small struct passed by pointer, which defaults to no progress and no observer. The week fields then come out of Context.

Once they're gone, the tests can't compile against Ctx().UseGpsWeek any more. FirstObsIgnoresTheWeekOverride sets the override on request_ instead. It should still check that TIME OF FIRST OBS shows the 2005 date from the file, not week 1500. The real-data and round-trip helpers already set ref.Week and FixedWeek, so they probably just drop their Ctx() writes. Callers that read the report facts from Ctx() still need a look.